Two test files each replace the global operator new and delete with their own allocation counter. This duplicates code, and because a program may hold only one replacement, the scale/filter-bank allocation tests must be built as a separate executable. The two counters also behave differently. The overlap-add counter uses a process-wide flag, so it also counts allocations from other threads. The scale counter counts only on the calling thread. We want one shared counting helper that both suites use, with the same behaviour in each, while keeping the checks that steady-state processing allocates nothing.

In this file, the overlap-add test defines operator new, new[], and the four delete overloads itself. It wraps the deletes in a GCC pragma because GCC warns about free() inside a replaced delete (-Wmismatched-new-delete). Counting depends on a global std::atomic<bool>, countingAllocations, and an atomic int. SteadyStateAllocatesNothing zeroes the count, sets the flag, runs the reset/feed/getOutSamples/flushOutSamples loop, clears the flag and expects zero. The scale allocation file replaces operator new in the same way, but it uses a thread_local flag and a countAllocationsOf(f) helper that returns a before/after difference. The thread-local version is the better one: a stray allocation on another thread cannot make a real-time check fail.

I am moving the counter into one shared test header under a namespace and having both files call vktest::countAllocationsOf. The steady-state loop becomes a lambda whose count comes back as a long. The long return type means the count variable and the comparison with 0 change type. Adding a reset function for the old global counter would keep the duplication and the cross-thread counting, so I am not taking that route. The operator definitions must end up in exactly one translation unit per executable. That depends on how the header and the build are arranged, so the test build setup probably needs a look. The GCC pragma should move with the definitions. Some headers this file includes, such as <new>, may no longer be needed here.

The tests should still show that the steady-state loop allocates nothing, now measured only on the test thread. They should also confirm that the shared counter actually counts. The scale suite's sanity test, CounterSeesAllocations, which expects more than zero counts for a vector allocation, covers this. It keeps the zero checks from passing because the counter is silently inactive.